Script actions that address a table row, "cell" and "row", reject row numbers above 65535, so scripts cannot reach rows further down a large table. Row indices should be accepted up to the largest int. Column indices and other counts should keep their current limit.

In CheckArgs, the "cell" verb checks its row argument and its column argument with count(…, 0xFFFF), and the "row" verb checks its row argument the same way. That cap suits columns, since a table's columns fit in a word, but rows are bounded only by what the table holds. Any script touching row 65536 or later fails validation even though the table can have that row. I only need to loosen the row bound. For "cell" the row check becomes count(1, INT_MAX) and the column check stays count(2, 0xFFFF). For "row" the row check becomes count(1, INT_MAX). INT_MAX requires <climits>.

I use INT_MAX and not a larger type because the index probably ends up in an int further down; that path still needs a look to confirm it takes values this large. "pick" keeps 0xFFFF. I'll add a comment saying why rows and columns differ. A test should check that "cell" and "row" accept a row above 0xFFFF and INT_MAX itself, reject INT_MAX+1, and that a "cell" column above 0xFFFF is still rejected.